In battle, the unit status panel of a ship can open on top of the turn-order strip. This happens when you look at the bottom-left corner of the field and select a rival ship in the right half, near the bottom edge. The panel goes to the ship's left, down where the side panels stand. It also happens when the strip is opened under a panel that is already showing. The two then cover each other. The panel should stay clear of the open strip the whole time it grows in and the view scrolls, and it should still stand beside its ship on the ship's left.

Today an object panel in combat is placed beside its object and nothing more. It only checks against the object's own position. Nothing looks at the side panel in the bottom-left corner, so a unit status panel that goes to the left of a ship low on the screen lands on the turn-order strip. The same holds in reverse. The strip can open with the panel already standing there, and the panel does not move.

My fix is a pass that takes any shown object panel and, if it comes within a small gap of the shown side panel, moves it. I ignore a side panel that is fading out. The panel first goes straight up, to just above the side panel, keeping its x so it stays beside its ship. Only when that would take it too close to the screen's top does it go to the side panel's right instead. I also thought about flipping the panel to the other side of its ship, or hiding the strip while a panel is open. Flipping would fight the existing placement rules. Hiding would take away a panel the player asked for. Moving the panel up keeps both the panel and the strip where the player expects them. The same pass should also cover the missile warning and the hover popup, since they can land in the same spot.

The tricky part is coordinates. A panel that is growing in, or moving, has a current size and position that differ from where it will end up. I have to compare final bounds. For an anchored panel, its x and y hold a target in map coordinates, so the offset is applied to its abs_x/abs_y rather than to x/y. If I got this wrong, the panel would jump the wrong distance or jitter across frames.

The pass must run in both orders of events: when the panel opens over an open strip, and when the strip opens under a standing panel. It probably belongs in the per-frame placement or update path. I still need to look at where combat places its panels each frame, to hook it in without fighting the scroll towards the selection.

The test needs to reproduce the bad layout on purpose. I set ui_side and wait until the player's own ship acts and the map and combat are idle. Then I load the hulls' FRAMES group so the strip's cards are full size. A guard releases that group afterwards. I wait for the view's scroll target to go negative, park the mouse in the middle away from the scrolling edges, and set the view to the bottom-left corner. The rival goes at half the world's width plus 40, and 200 above the bottom, and I assert it is in view. Pressing '2' removes the minimap so no side panel stands. I then select the rival and press '3' to open the strip. For the next 2*SETTLE_FRAMES frames I check that the panel's final box never meets the strip's. Then I deselect with a click near the top, reselect the rival, and run the same check.

At the end I expect the panel's right edge to be no further right than the rival's left edge on screen, so it stays beside its ship. I also save a screenshot for review. The helper that gives the final box takes its size from control_get_bounds and its position from the control's own x and y, where the panel ends up. It is simple enough to keep next to the test, as the galaxy panel test does with its own version.